When a build stops on a fault in project.ini, the message reads like "project.ini:4: unknown key "flag"" and does not say it is an error. Faults should carry an explicit "error:" severity after the file and line, so users and tools can tell errors from other output.

Today a fault found while reading project.ini prints as file, line, then the bare message, for example "project.ini:4: unknown key "flag"". Nothing marks it as an error, so it cannot be told apart from a warning or a note, and tools that read compiler-style "file:line: error: message" output will not treat it as one. The build already exits non-zero and writes no game.dat, and I keep that. Only the text of the message changes.

The right place to fix this is probably the shared code that formats faults, not each call site, so every fault gains the "error:" marker in the same way. The code that reports faults still needs a look to confirm it all goes through one path. The test in MobupackBuild, FaultsStopTheBuildWithoutAnArchive should look for "project.ini:4: error: unknown key "flag"". It should still check the non-zero status and that out/game.dat is missing. Other tests that match fault text probably need the same update.